The call window's integration tests only exercise numbers typed straight into the number field. Nothing checks against a real SIP peer that a number picked in the phone book, or one chosen by double-clicking the call history, is actually dialled. Nothing checks that a call missed while the history window is open survives that window's close. The "#" typed on a keyboard during a call also lacks an end-to-end check that it goes out as the pound tone. All three should be covered, because these are everyday paths that the unit tests with fake dialogs cannot prove.

Today this suite drives the real main window against sipp peers. It covers an outgoing call with DTMF, and it checks how a caller giving up before an answer is recorded. In the DTMF test the digits reach the peer as RTP events, and the number field ends as "402112#". Keyboard handling in the main window is being reworked so that a key enters at the window's platform window and sends the tone of the character it types. Shift+3 typing "#" must send event 11, not 3. The unit test now pins that against a fake engine, but I also want the real RTP stream to show it. So after the existing digits I press Qt::Key_NumberSign with Shift on the window handle. Then I wait until the echoed digits read "12##", one more pound than the field already carried.

The larger gap is the two windows that feed the number field: the phone book and the call history. Both run modally with their own event loop, so a test has to act inside them. The fake::whenModal helper fits: it waits for a CPhoneBook or CCallLog to appear and runs a callback on it. I seed history/PhoneBook.bin in the test's history directory with two entries, Anna--4021 and Bruno--4022. I open the book with ctl::Phone, click Bruno's row in the list (index 2 in the QListWidget), and press the book's Call button. For the history I open it with ctl::Feedback. I expect it to open on the "dialled" page, so I check pageWord(), then double-click row 0 of the dialled list. That row is the record the first call just wrote. To double-click I click first to select, then send mouseDClick at the row's centre. That mirrors a user and avoids relying on a double-click selecting by itself.

Both paths share a body, so I write one lambda that starts an answering sipp peer with RTP echo, clears the number field, and runs the chooser. It then presses the button, expects "4022" in the field, waits for "Connected...", hangs up, and requires the peer to exit cleanly. Checking only the field would not prove the call went to 4022. So the lab's sipp wrapper needs a way to read the messages log, and I assert that an "INVITE sip:4022@" appears there. At the end there should be exactly two dialled records and no message boxes, since a stray error box is the likeliest sign of a mis-parsed entry.

The third case is about history integrity. While the call-log window is open, the phone keeps taking calls. A missed call written then could plausibly be lost if the window rewrites or reloads the history file on close from its own stale copy. I still need to look at how CCallLog saves. The test opens the history and, inside the modal callback, has a caller ring Alice with uac_cancel.xml. It waits for one missed record and for the caller to exit, then clicks the window's Close. The modal wait gets a 10-second timeout, since the window opens only after the click that follows the setup.

After the run, missed records must still number exactly one, with 5551000 as the number. Asserting the exact count also catches a duplicate written on close, not just a loss.

Edge cases to watch: the phone book file's line format with CRLF and the "--" separator must match what the book parses. The history dialog may not default to the dialled page after an outgoing call, and the pageWord check makes that explicit. Each sipp peer is scoped inside the lambda so the second call gets a fresh one on the same port.